The benchmark builds its pre-run state the same way in two places, both the listing timer and the stop-latency test. Each repeats a local-time read and a preparation call with empty size and time bounds. This copying risks the two drifting apart. There is also a redundant output cleanup before the full-run timing. I want one shared definition of "the state as Save leaves it" and no extra steps.

Today TimeListing and StopLatency each declare a RunState, read the local time with GetLocalTime and call PrepareRun(state, job, {}, {}, now). That is meant to mirror what Save does before a run, with no size or time bounds. If the preparation ever changes, say different bounds or another argument, someone has to remember to fix both copies. Otherwise the stop-latency numbers would be measured against a different state than the listing timings. I'll pull this into one small helper that takes the JobInfo and returns a prepared RunState by value. I'll add a comment saying it matches Save's pre-run state. Both loops then call it once per round, still after RemoveOutputs and before constructing BenchHost, so the order inside each round stays as it is.

StopLatency also calls RemoveOutputs right before TimeListing(job, ListingFormats::Txt, 1). TimeListing already calls RemoveOutputs at the top of every round, so that earlier call does nothing useful and I'll drop it. The time is still read fresh each round, now inside the helper, so the behavior does not change. This is a refactor of benchmark code, so there is no new test to write. What matters is that both benchmarks still run and report figures in the same range as before.